The offscreen canvas that the asset fuzz tests draw into lives under fuzz-specific naming. Other, non-fuzz tests also need a canvas that draws and checks its pixels. The canvas should become a general test-support facility that any test can use, and these fuzz tests should keep working on top of it unchanged.

Right now the asset fuzz tests include "FuzzCanvas.h" and build a fuzz::Canvas. One test makes a 120 by 90 canvas to draw a panel of damaged image strips. The other makes a 160 by 60 canvas and draws text with fonts from damaged typeface files, using graphics() and white text. The canvas does nothing that is tied to fuzzing. Keeping it in the fuzz namespace and file name only blocks other test suites from reusing it. I am moving it to a neutral header, CheckedCanvas.h, and a testsupport namespace. I am not adding a second copy or an alias, because that would leave two names for one helper.

In this file only the include and the two constructions change. The constructor arguments and the use of graphics() stay the same, so the tests should behave exactly as before. The rename still has to happen in the header itself, in the build lists, and in any other file that refers to fuzz::Canvas. I still need to search for those. No new test is needed: these fuzz tests passing with the new name is the check that matters.